The tests leave three behaviours unpinned. The iconic start test only checks that a window named "Untitled" appears. It never checks that the program asks to start as an icon, which nothing does without a window manager. Nothing checks how the file name comes from the command text: several arguments, an argument with a blank, an empty first argument, or a wildcard. Nothing checks that a stop arriving mid-run ends the run before the file is opened. Each needs a test so these behaviours cannot quietly regress.

IconicIsAlsoTheFileName waits for a top-level window whose name is "Untitled", sends a close request and expects exit code 0. Under the test display there is no window manager, so nothing ever iconifies the window, and its map state says nothing about whether the program asked for an icon. The only trustworthy evidence is the WM_HINTS property. I need a small query in the X helper layer that reads the hints, guarded by without_x_error like the other lookups. It should report true only when the StateHint flag is set and initial_state is IconicState, and it must free the hints. The test then asserts that on the found window before closing it.

For the command text, the rule is that the arguments are joined by single spaces as given, and the file name is the text before the first space. A parameterised suite fits better than four copied tests. Each case carries the arguments, the expected name and a label. The label serves as both the test name and the PrintTo output, so failures read clearly. The cases cover the edges. Two arguments give the first one. "two words.bin" gives "two", because splitting happens on the joined text. An empty first argument makes the text start with a space, so the name is empty and "default.img" should appear. "*.bin" stays literal, with no expansion. Each case checks row 1 for the name, row 2 for IMG.size_message, and that an empty file now exists in the programs folder. Then it presses space and expects exit 0.

A stop during the run belongs in the existing stop_test fixture, so every stop variant gets it. The difficulty is catching the run mid-flight. Sixteen bell bytes in the name probably keep the print step busy long enough. I wait until row 1 begins with 'a', then stop.

That test should pin three things. The exit code is 0, the prompt never appears, and no file with that name exists. Together these show the stop took effect at the next step boundary, before the file was opened.